The check of the lettering beside a wagon number keeps private copies of logic the program already has elsewhere. It has its own quote wrapper and its own rule for what counts as a capital letter in Windows-1252. It also looks up the country entry several times for one number. In the same way, the `--erklaeren` output rebuilds the digits from the formatted number instead of using the eleven digits that were already checked. The address check should use the shared quoting and letter-case rules, so messages and letter classification agree across the program, with no change to what users see.

In the address check, `InAnf` wraps a text in the Windows-1252 low and high quotation marks. `IstGross` decides by a fixed range: A to Z, plus 0xC0 to 0xDE without 0xD7. Its comment says the rare letters at 0x8A..0x9F are left out. `Abgleichen` calls `Kuerzel` once and `Land` up to four times for the same country number. Each call splits `K.Laender.Wert(LandNr)` again with `Felder(..., 2)`. Meanwhile the headers for input and character set already offer a quoting helper and a lowercase mapping. So the file duplicates rules that can drift apart from the rest of the program.

My plan is to include `nummer/eingabe.h` and `nummer/zeichensatz.h`. Every `InAnf` call becomes `InAnfuehrung`, and `IstGross` becomes "`Klein1252` changes the byte." I still need to confirm that `InAnfuehrung` produces exactly the \204 … \223 wrapping. If it does not, every message in this file changes its quoting. Defining uppercase as "has a lowercase partner" ties the rule to the one table that also lowercases text elsewhere, so there is no second range list to keep in step. Non-letters, 0xD7 and ß map to themselves and so are not counted as capitals, which matches the old range. One difference needs a look: if `Klein1252` maps Š, Œ, Ž or Ÿ, those now count as uppercase, which the old range did not do. `IstKlein` keeps its own range. The comment above it now belongs to it, and I correct it to say it excludes 0x9A..0x9F.

For the country, I considered keeping `Land` and caching its result. It is cleaner to split the entry once into `Soll` and `LandName` through a small lambda returning a pair, bound with structured bindings. That removes the repeated lookups. `Land` then has no callers and goes away. `Kuerzel` stays, because other code in the file may still use it. Message texts stay as they are. `LandText` still reads "NN (Name)" or just "NN". The mismatch message still writes "(Name, Kürzel)" or "(Kürzel)" when the name is empty.

The explanation output has a similar problem. `TAusgabe` recomputes `Erklaerung` from `NurZiffern(E.Nummer).substr(0, 11)`, which re-parses the grouped display string. The caller already has `Elf` when it computes `Pruefziffer`. So the caller should fill a new `Rechenweg` field on `TErgebnis` only when `Optionen.Erklaeren` is set, right where `Berechnet` is set. The output class then prints whatever lines are in that field, and `NurZiffern` goes away. The old guard `!E.Berechnet.empty()` still holds implicitly: `Rechenweg` is only filled on the same path that fills `Berechnet`. The line splitting into indented "    " lines stays unchanged.

There are edge cases. A holder code containing '?' must still produce the "nicht darstellbar" note when the register lookup fails. An empty `LandName` must not leave a stray ", " or "()". `Ueberzaehlig` results are quoted only when non-empty, and that stays so.

Tests should pin down the exact text of these messages, byte for byte including the quote characters:
- the Gattungszeichen messages for wrong order, surplus letters and missing letters;
- the unknown and mismatched Länderkürzel messages, once with a known country name and once without;
- the "nicht zugeordnet" note.

For `IstGross`, a test should cover A, Ä, ×, ß and a digit, plus Š if `Klein1252` maps it, so the intended result is written down. For `--erklaeren`, one test should check that the Rechenweg lines appear under the result with the option and are missing without it. Another should check that a number written with separators explains the same eleven digits as the compact form.